The link module's download and upload dialogs need their progress text formatted the way the device software shows it. The download dialog shows a position over a total, such as "0/2000". The upload dialog shows a count followed by one trailing blank, such as "1029 ". Those texts are not produced today. The now-unused header byte-sum helper should also go.

At present the link namespace holds `linkByteSum`. It adds the bytes of a span into a 32-bit total and truncates the result to 16 bits. Its declaration describes it as the sum that the header's checksum holds. Nothing in the dialogs needs it, so I am replacing it with two small text helpers: a download position, formatted "%d/%d", and an upload count, formatted "%d " with the trailing blank kept on purpose. I should still grep for any remaining callers of `linkByteSum` before deleting it.

I format through `snprintf` into a 32-byte buffer, casting each value to int. That gives exactly the %d behaviour the header comment records, including negative output for values above INT_MAX, and I keep that on purpose. The header comment needs to name both formats and the trailing blank. The tests should check "0/2000" for a position of 0 out of 2000, and "1029 " for a count of 1029, so the trailing space is covered.